Decoding a mesh copies every block payload out of the stream, even though the whole stream is already in memory. For large point and index blocks this roughly doubles peak memory, and the copy happens again in the checking pass. Payloads should be read in place, with no copies, so that a plain decode needs little more memory than its result. Skipping over bits should also stop costing one read per 64-bit word.

Right now `Payload` is a `std::vector<std::uint8_t>`. `read_payload` copies the stream bytes into it and has to catch `bad_alloc` to report out-of-memory. `read_partition` moves that vector into `Partition::payload`. The stream is held in memory in full, so the copy buys nothing. I'll make `Payload` a span over the stream. `read_payload` keeps its early length check and then simply returns `reader.read_bytes(length)`. The OOM path goes away, and its mention in the header comment goes with it. In this file, `part.payload` takes `payload.value()` directly, since moving a span is pointless. The comment on `Partition` should say that the payload views the stream, so it is valid only while the stream lives.

`unpack_partition` and the mesh delta-group check both skip bits with loops that read 64 bits at a time. I'll add `BitReader::skip`. It drops buffered bits when they cover the whole skip. Otherwise it clears the buffer, advances `next_` by whole bytes in place, and reads the remaining few bits. Past the end, it fails with the same "unexpected end of file" that reads give. In `unpack_partition` the header bits are known to be present, but returning the error is cheap, so I'll keep the check. Tests should confirm that `skip` leaves the reader exactly where reading the same bits would, across many lead and length combinations including running past the end. They should also confirm that a decode with real indices peaks below points plus triangles plus a small slack.